Looking up a scalar type by a name the user types is slower and less consistent than it should be. Every lookup re-strips and re-compares the type's name and each of its aliases from scratch. The input has blanks and tabs ignored, but the stored names only have blanks ignored. As a result, a name or alias written with a tab can never be matched. Matching should keep its current rules: blanks and tabs don't count, ASCII letters match regardless of case, other bytes must match exactly, and empty input matches nothing. It should apply those rules the same way to both sides and avoid repeating the work on every call.

Today `ScalarType::matchName` passes the input through `withoutChars(text, " \t")` and returns 1 if nothing is left. It then compares the result against `withoutChars(m_name, " ")` and against the same for every alias, using `equalIgnoringAsciiCase`. Each call builds a fresh copy of the name and of every alias. The stored side drops only spaces, so a tab inside a name or alias survives on that side while it is always gone from the input. Such a name can therefore never match. This lookup probably runs against many types for each name typed, so the repeated copies add up.

I'll normalise once and normalise everything the same way. One helper will drop both blanks and tabs and lower only 'A' to 'Z'. The constructor will fill a new `m_matchKeys` vector with the key of `m_name` followed by the key of each alias. `matchName` then builds a single key for the input and looks for it with `std::find`, returning 0 on a hit and 1 otherwise. Lowering ahead of time lets a plain string equality replace the custom case-insensitive comparator. Bytes above 0x7F never fall in the 'A' to 'Z' range whatever the signedness of char, so multi-byte characters still compare exactly. The empty-input check stays and still returns 1. The header needs the new member next to `m_aliases`. I should also check whether anything changes the name or aliases after construction, because that would leave the keys stale.

A test should cover several cases. Mixed-case input should match a lower-case name. Input with embedded blanks and tabs should match, and so should a hit on an alias rather than the name. Input made only of blanks should return 1. A non-ASCII name should match only byte for byte. An alias that contains a tab should now match.